Writing a many-page PDF with deflated page streams spends time on memory that is thrown away and allocated again for every page. Each page's content buffer is handed to the background deflate thread and dropped once deflated. A fresh buffer the same size is then allocated and faulted in for the next page, and each deflated result also lands in a new string. On top of that, the many short numbers written into page streams go through a general append that measures each one. Page output should reuse its memory from page to page and write short numbers more cheaply.

Today `Bytes::Take` moves the drawn bytes out as a string and leaves `room_` as a brand new string resized to the same length. That means a fresh allocation every page, whose pages the kernel faults in again as the next page is drawn. `BackgroundDeflate::Run` deflates through `Deflater::operator()`, which compresses into the deflater's own `packed_`. It then copies the result into `job.packed` as a new string and clears `job.data`. So both the drawn buffer and the deflated buffer are allocated and freed once per page, even though each page needs roughly the same room.

The fix is to make the buffers travel in a loop. I add `Deflater::Into(data, packed)`, which compresses into a caller-supplied string and grows it only when it is smaller than the bound. `operator()` becomes a call of `Into` with `packed_`. A job now keeps its `data` and its `packed`, records `size` for the deflated length, and `Next` hands all three back. The packed string keeps its full bound size, so the real length has to travel separately. `Collect` passes `string_view(packed.data(), size)` to `Deflated`, then keeps the pair in `spare_`, capped at 4 entries since the deflate keeps pace with drawing. `EndPage` pops a spare pair, if there is one, and passes `data` to `Take(spare)` and `packed` to `Push`. The member `packed_` on the writer goes away.

`Take` has to cope with a spare that is empty or small. It resizes to `max(taken, capacity())`, so the new room is never smaller than the last page and uses all of a bigger reused buffer. An empty spare gives the same result as the old behaviour. An error from deflation still rethrows in `Next` before anything is moved out, so that job's buffers are simply lost, which is fine. Reusing `packed` only works because `Into` compares the string's size, not its capacity, with the bound. A reused buffer that is already at least as large is not reallocated.

The second part is the number writers. `FixedNum`, `Num` and `Int` each format into a local buffer and then call `append` with a small variable length, and that is a memcpy call of unknown size. I add `Bytes::append_padded`, which always copies `kPad` (16) bytes but counts only `n`. The source must then have 16 readable bytes, so the local buffers grow by `kPad` past where the digits end. `AppendShort` picks the padded copy when `n <= kPad` and falls back to `append` otherwise. It has a plain overload for `std::string` outputs, since the code is templated on `Out`.

For `Num` I go further and write straight into the `Bytes` room through `Room(kPad)` and `Advance`. That avoids both the copy and reading back bytes just stored. `RoomFor` and `Wrote` give a local-buffer path for strings. The bound matters here: a sign, up to 6 digits via `to_chars` limited to `begin + 12`, then a 4-byte memcpy of the thousandths. That stays within 16 bytes, so reserving `kPad` is enough. `Room` grows only when fewer than `n` bytes are free, and bytes written past the counted size do no harm.

A test should produce a multi-page document, more pages than the spare cap, with deflate on and off. It should check that every page stream inflates to exactly what was drawn, which catches wrong `size` handling or stale bytes from a reused buffer. It should also compare numbers at the edges against the old output: negatives, zero, values just under 1e9 and large integers. That pins down the padded copies and the in-place writes.